The helper that keeps the first URL field of each name treats names case-sensitively, so a caller wanting "A" and "a" counted as one name has to do its own dedup. The helper should optionally treat names differing only in ASCII case as the same name. It should keep the first occurrence under its own spelling, and it should have a test.

Today firstOfEachName keeps a std::set<std::string_view> of the names it has seen and keeps a field only when its exact name is new. The Weibo authorize controller needs case-insensitive first-of-name. So it carries its own loop with a set of lowercased names, duplicating the helper's idea. I'll add an ignoringASCIICase flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the helper inserts asciiLower(field.name) into the set. Because that is a fresh string, the set has to hold std::string rather than string_view. That costs a copy per field, which is fine at these sizes. The field pushed out stays untouched, so its original spelling survives. Lowercasing remains the controller's job when it names the dictionary key, and the controller then drops its hand-rolled loop and the <set> include.

The test should pin three things. Given "A=1&b=2&a=3&B=4&c" with the flag on, the result has three entries. The first keeps the name "A" and the value "1", not the later "a=3". The later "B" is dropped in favour of "b=2", and the valueless "c" still counts as a name.